On images of small particles, blur estimation goes wrong. The edge-model estimate reads low, by about 4 % at a 2 px blur on particles of radius 4. The more accurate re-measurement on the whole darkness of the particles is only triggered once the guessed blur reaches 2 px, so small particles with moderate blur never get it. Blur should be measured accurately whenever it is large relative to the particle size, not only when it is large in absolute terms.

In Segment the blur is first guessed from the edge model as the median of the per-sample blurs. If that guess is at least kWholeBlurFrom (2.0), it is measured again with BlurOfWholeParticle on the first kWholeBlurSamples samples, searching between 0.9 and 1.3 times the guess. The existing comment already says the edge model reads strong blur low. What matters is blur compared to the particle's size, not blur in pixels alone. On a particle of radius 4, a blur just under 2 px is already strong, and the edge model underestimates it there as well, so the fixed 2 px threshold misses that case.

I am keeping the absolute threshold and adding a relative one. Re-measurement happens when the guess reaches the smaller of kWholeBlurFrom and a share of the samples' median radius, with the new constant kWholeBlurPerRadius = 0.3. I take the median radius from the median area in wide, read at samples.size()/2, as sqrt(area/π). That assumes wide is sorted by area with .first holding the area, and that it lines up with samples; I still need to check both. On large particles the rule behaves as before. Because the search starts from 0.9 times the guess, a very small guess on tiny particles still searches a narrow range. A test should use disc particles of radius about 4 blurred by 1.5 to 2 px and check that the reported blur lands within a few percent of the true value, and also confirm that large particles with weak blur skip the re-measurement.